Any deflated entry with a compressed size from the inflate-ahead threshold up to 64 MB is currently read whole into memory before it yields a byte. Entries above 64 MB never get a worker thread, so the largest parts of a workbook inflate slowest. I want every entry at or above the threshold inflated ahead on a worker without copying its compressed bytes in advance, with no upper size limit. Compressed bytes should be held in memory only when a caller asks for that so it can read the entry on another thread, and still only up to a cap.

Today `Restart` seeks the archive to the entry's data and picks between two paths. It builds a `TDecompressionStream` straight over the archive when the compressed size is below `MinInflateAheadSize` or above `MaxInflateAheadSize`. Otherwise it reads every compressed byte into a vector and hands that vector to a `TInflateAheadStream`. Two things follow. A mid-sized entry pays the full read and the memory before its first byte arrives. A large entry, the kind that gains most from a worker, is inflated on the reading thread. `HoldCompressedData` depends on this: it answers true at once when `FAhead` exists, because such an entry already holds its bytes. It refuses anything above `MaxInflateAheadSize`.

So inflate-ahead should stop owning the compressed bytes. I plan to build `TInflateAheadStream` over a source stream, a start position and a compressed size, so its worker takes chunks as it goes. `Restart` then needs only the lower bound. I could have kept the vector and raised the cap, but that only moves the memory problem. The new constructor signature has to change in the inflate-ahead class as well. How the worker shares the archive stream with other entry streams reading the same archive still needs a look.

Holding bytes becomes a separate, explicit step with its own limit. I will rename the constant to `MaxHeldCompressedSize` and rewrite its comment and the `HoldCompressedData` comment to match. `HoldCompressedData` now accepts a stream that has either an inflater or an ahead stream, provided nothing has been produced and the size is within the cap. It drops whichever decoder exists and reads the bytes into `FHeld`. Over the memory stream it rebuilds the same kind of decoder the size calls for, an ahead stream starting at offset 0 for large entries. A stored entry has neither decoder, so it still returns false.

The CRC needs care. The worker already sees every inflated byte, so it can compute the checksum itself and expose it as `DataCrc32`, which takes that work off the reading thread. `Read` must then skip its own `crc32` update while `FAhead` is set. `CheckComplete` compares the header CRC against the worker's value in that case and against `FCrc` otherwise, and reports whichever value it checked. The truncation check and the size accounting in `Read` stay as they are.

For tests, the existing case that holds one entry and reads it on a helper thread beside another should run twice. One run uses the current 300000-byte entry. The other uses an entry just over `MinInflateAheadSize`; noise data barely compresses, so its compressed size should probably land above the threshold. That exercises an ahead stream whose worker reads from held bytes while the archive serves another entry. Both runs need the data to come out exact, which also checks that the worker's CRC agrees with the header. The stored-entry refusal and the refusal once reading has begun should hold in both.